The preset library window is awkward to use on a large bank. The Chain column sits in the middle, and it is the widest, so it squeezes out Group, Seen and State. Rows are taller than one line of text needs, so a 200-preset bank takes many screens of scrolling. The keyboard shortcuts named in the button hints, including Ctrl+F for search, only work while focus is on certain parts of the window. They should work anywhere in the library window. The aim is a denser, more scannable table whose keys act reliably.

The table columns come from the TColumn enum, which orders them Place, Title, Chain, Group, Seen, State. headerData reads its labels from a kHeaders array in that same order. The horizontal header stretches the last section, so State, a short word, gets all the spare width while Chain, the widest text, is stuck mid-table. I'll move Chain to the end so the stretch goes to it, and put the short columns first: Place, Title, State, Seen, Group, Chain. kHeaders has to be reordered to match, because it is indexed by section. Any code that uses the enum names probably keeps working. I still need to check for anything that depends on column positions by number, such as saved header state, sort settings or a width table keyed by index. A short comment on the enum will explain why Chain comes last.

Word wrap is already off, but the vertical header's default section size sets the row height. I'll set it to the font metrics height plus a little padding, so each row is one line of text and more of a big bank fits on screen. I'm basing it on fontMetrics rather than a fixed pixel number so it follows the user's font.

The shortcuts use Qt::WidgetWithChildrenShortcut on TfrmLibrary. That means they fire only when focus is inside this widget's own subtree. If focus is elsewhere in the same window, the keys named in the button hints do nothing, and Ctrl+F fails the same way. Changing the context to Qt::WindowShortcut makes them fire anywhere in the library's window. The isEnabled guard still stops a disabled button's key from acting. I need to check that no other widget in the window binds the same sequences, or Qt will treat them as ambiguous. A test should check three things: the header order, that the last section is the one that stretches, and that Ctrl+F focuses the search box when another child has focus.